Loading an options file into Vantu accepts values that its dialogs would never allow, such as Mask_y=4 or Step_x=65, and says nothing about it. The dialogs and the analyses then quietly pull these values into range, so the user cannot tell which settings are really in effect.

When a loaded file holds out-of-range values, I want one warning that names each such key, its value in the file, and the value that will be used. A file whose values are all within range should load without any message. The values should still be kept exactly as read, so that saving writes back what the file held.

Today `loadOptionGroupsFromFile` reads four groups in turn: the analysis options through `LoadOptionsFromFile`, the 3D values into `_Options`, the voxel sizes into `_ImageLoadOptions`, and the grain values into `_OpZiarna`. It checks none of them against the dialog limits. I plan to keep the values as they are read and only report on them. Changing them on load would mean a later save rewrites the user's file, and the dialogs and analyses already bring values into range where they use them. So after the analysis, 3D and grain groups load, I ask each of them for its out-of-range notes through `outOfRangeNotes`, collect them all, and show a single warning only if anything was collected.

One edge case matters. A value that was out of range earlier and was not in this file has already been reported once. To avoid reporting it again, each note is kept only if the file holds its key. I take the key from the note text up to the first '=' or space. Each note needs a fixed form, "Key=value is used as value", with Sg_Units written with two decimals. The other groups load only when their windows exist, and I leave that as it is.

In this test file, the 3D options dialog header has a new path, analysis_3d_options_dialog.h, so the include changes with it. The test should load a file that mixes values across the three groups, including Do_co=2, which must not appear. It should check the exact text of the one message, check that Mask_y stays 4 after loading, and then reload a file that is within range and confirm that no second message appears.